The end-of-flight summary today can only say whether god mode was on at some point. The game is gaining other ways to help a flight: flying back in time, going on from a saved state, and taking over a demo partway through. A score reached that way should not look the same as one flown straight through. The summary should name every kind of help the flight had, in red under the ending, on one line that fits the box. It should keep the existing god-mode wording when god mode was the only help, and show nothing extra for a flight flown without help.

Right now RecordFlight takes a godModeUsed flag and copies it into the FlightRecord. BuildSummaryOverlay writes texts.godModeUsed in LightRed at y 58 when that flag is set. A single bool can't say which of several helps happened. The summary also shouldn't be the one deciding them, because the caller is the one that knows about the rewinds, loads and take-overs. So I'm replacing the flag with an assists byte whose bits come from the demo format, which is why I'm including demo/demo_format.h. RecordFlight stops taking the flag and sets assists to 0. The caller then ORs in the flight's own assists and, when run.godModeUsed is set, the god-mode bit. Keeping the assists out of RecordFlight's arguments keeps that function about what the game state alone can tell.

For the wording I'm adding DescribeAssists. It walks the four known bits in order and joins the names from the current language's texts.assists with "+". It writes with snprintf into a caller buffer and stops after the first piece that does not fit, so the result may end partway through a name instead of overflowing. It starts with an empty string, so a zero mask gives "". In the overlay, the exact value kAssistGodMode keeps the old whole-words message. Any other non-zero value gets the joined names, using the 64-byte line buffer, which the score line overwrites straight after. Zero prints nothing, as a clean flight did before.

The tests that build FlightRecord or call RecordFlight with the old flag need updating. The new test should pin down the joined output for two pairs, for example god mode plus rewound reading "GOD MODE+DERULAT". It should also check that all known assists together fit within 272 pixels at 8 per character. Finally it should confirm red appears in the band under the ending exactly when assists is non-zero. The loop in PlayGames needs to work out the record's assists as described above.